Several galaxies in the shipped deep-sky catalog are drawn with the wrong shape. Face-on spirals such as NGC 4314 appear thin, edge-on ones such as NGC 5023 appear fat, elongated ones appear as circles, and some sizes are far from the published values. NGC 520 should lie at 130 degrees, as its source gives it. The Sculptor dwarf should be drawn at its published size and get its ellipse outline back. Each galaxy should match its published size and axis ratio closely enough that the chart shows it as observers expect, and the catalog should load without warnings.

A neighbouring test already covers galaxies at their published sizes and with their own light, but nothing checks shape. A catalog record can carry a major axis and a minor axis, each in its own unit, and a minor axis of -1 means the object is drawn round. That explains the wrong look of several galaxies. A round galaxy can have a small minor axis and be drawn as a sliver. An edge-on galaxy can have a minor axis close to its major one. An elongated galaxy can lack a minor axis altogether. These are probably data errors in the shipped catalog files, so the fix belongs in those records and not in the drawing code. The drawing code seems to do what the data tells it to.

I'll correct each listed record against a named source: SEDS's NGC pages, the Revised NGC/IC, RC3 via NED, and SEDS's Messier list. NGC 520 also needs its position angle set to 130. The Sculptor dwarf (ESO 351-30) and the Draco dwarf (UGC 10822) need their much larger NED dimensions. I expect that once the Sculptor dwarf's major axis goes above 20', it links to an outline again when CDsoOutlines runs LinkObjects. That threshold still needs a look in the outline-linking code, and if it is not there the outline data itself may need a change.

The test compares against published values rather than exact catalog numbers, because sources disagree a little. NGC 5005, for example, has 5.8' in the Revised NGC/IC and 5.4' in the Caldwell table. A factor-of-1.4 band on both the major axis and the minor-to-major ratio tolerates those differences. It still rejects a round galaxy drawn thin or an edge-on one drawn fat. I compare the ratio and not the raw minor axis so that a shape error is caught even when the size is slightly off. Units vary between records, so both axes go through DsoAxisArcmin before any comparison. A record without a minor axis counts as round, so its ratio is 1. That is right for NGC 4664, which is published round, and it correctly fails for galaxies that should be elongated.

There are edge cases. DsoEntry must find each designation as written, including "M 104" and the ESO and UGC forms, so the ASSERT_NE on each lookup guards that. SCOPED_TRACE names the galaxy and its source so a failure points straight at the record to fix.

The test should pin down the size and ratio bands for all eleven galaxies. It should also check the exact position angle of NGC 520 and the non-zero outline on the Sculptor dwarf after linking. Finally, an empty message recorder confirms the corrected records load without any warnings.